The `BikeSim` member that points at the bike's catalogue record is called `spec`. That name says nothing about what it refers to and reads ambiguously next to other "spec" uses. Readers should see at a glance that it is the catalogue record of the bike model, and every user of the field should follow the clearer name.

`BikeSim` holds a `const BikeSpec*` named `spec` that points at its catalogue record. The sim code reads it in many places. Some read it to guard against an unbuilt bike, as in the `if (!s.spec)` checks in the crash, feet and rider-velocity steps and in `sim_place_rider`. Others take `*b->spec` to read frame positions, wheel geometry and attachment points. `spec` is vague, so I am renaming the member to `model`, since the record describes the bike model the sim was built from. A plain rename changes no behaviour, and that is what I want. I'm not adding an accessor or an alias, because that would leave two names for one thing.

In this test file, the `rider` helper and `ride_once` both go through `b->spec` to find `frame_position` when placing riders. They have to use `b->model` or they won't compile. Other users need the same update, including the rig, the compact-state tests and the crash code. A test fixture that has its own `spec()` accessor probably wants renaming to match. The existing tests should pass unchanged, because only the name changes.